The update-commit tests seed kRows offers and matching table rows but leave the registry empty. The import now prices offers per unit and caps them from the registry, so these tests need each table medicine registered, uncapped, for the 5-per-pack-of-1 expectations to stay meaningful.

In UpdateCommits::SetUp I build kRows + 1 stored offers, one of them the extra "XTRA00" that the table does not name, plus kRows table rows at 5, and I never write a registry. The import now takes the registry into account. The offer table test shows that a medicine missing from the registry gets no derived prices: the pack price stays, and with no gross price the offer counts nowhere. A medicine that is in the registry gets a net price per unit, plus a cap when it has a registry price. So these commit tests would probably end up checking offers that sit outside the registry, which is not what they mean to test.

I'll write a registry of kRows medicines with idzdr set to code(i) and everything else left at default, which should mean no price cap. I leave "XTRA00" out on purpose, since the table does not name it either. With a pack of 1, 5 per pack is 5 per unit, so the expected values should not move. I'll update the fixture comment to say this. The tests should then pin down the commit behaviour alone, with capping and unit conversion taken out of the picture.